Today the program asks once, at startup, whether the desktop panel shows status items. If the panel starts after the program, which happens at login when start order varies, the items stay in the program's own strip until a restart. If the panel goes away later, the items are lost from view. The program should follow the panel as it comes and goes: items move to the panel when it appears and return to the strip when it leaves. Separately, an item with nothing to show should not sit on the panel as a blank entry.

Right now StatusNotifierPanel::findHost checks the bus once. If the bus is not connected, it answers false through a zero-delay timer. Otherwise it makes an async Properties.Get call for IsStatusNotifierHostRegistered on the watcher and answers from the reply, treating an error as false. Nothing listens after that, so a panel that shows up later, or a host that registers after its watcher, is never noticed. Each StatusNotifierItem also calls publish() at the end of its constructor, whatever its status is. An item whose status is passive is still registered with the watcher, and some panels show that as an empty slot.

For watching, I'll add a watchHost(context, changed) hook to DesktopPanel. The base class gets an empty default so other panels don't need to change. The StatusNotifierPanel version creates a PanelHostWatch parented to the context, so it dies with whoever asked. It listens to two things. A QDBusServiceWatcher on the watcher's name reports registration and unregistration. The watcher's StatusNotifierHostRegistered and StatusNotifierHostUnregistered signals, connected through bus.connect to slots, report host changes. When the name disappears, the host went with it, so I report false straight away. When the name appears, I can't assume there's a host: the panel may have registered its host before the name reached us, or may not have one yet. So I ask, and the asking code I need is exactly findHost's body. I'll move that into a free askForHost(bus, context, answer) that both findHost and the watch use, instead of copying it.

The two sources overlap. A new watcher name followed by a host-registered signal can both say "present". tell() therefore keeps the last value in an optional<bool> and passes on only real changes. Because it is an optional rather than a plain bool, the very first answer gets through even when it is false. That matters for a watcher that arrives with no host yet. If the bus isn't connected, watchHost does nothing, since there is nothing to hear.

For items, publishing should follow status. I'll split the unregister steps out of the destructor into withdraw(), which also clears serviceName_. The destructor calls withdraw() and then still disconnects from the bus. A new followStatus() runs at the end of update(). If the status is "Active" and the item isn't published, it publishes. If the status is anything else and the item is published, it withdraws. One edge case: if publish fails, every later update would try again and might flood the bus or logs. So I record publishFailed_ and stop trying after one failure. The constructor no longer calls publish() itself, because update() already runs there and now decides.

Elsewhere, the presenter or app side needs to act on watchHost. It should move the items to the panel or back to the strip and log "Desktop panel: a panel came" and "Desktop panel: the panel went", since the session test waits for those lines. I still need to look at how that side swaps presenters. Existing tests that relied on an item with only a menu being registered now have to give it a title first.

The tests should pin this down. On the bus: the watcher appears without a host and we hear false. The host then registers and we hear true. The name goes and we hear false. The name comes back with a host and we hear true. Each change should be heard exactly once. For items: an empty item is not registered, giving it a title registers it, clearing the title unregisters it, a second item stays registered, and the watcher saw two registrations in total. In a session test, a panel that appears after startup takes the items, and all of them are Active. When it goes, the strip comes back.